Every form creates its plain controls (group boxes, labels, list widgets, tab widgets, grids) with the same three hand-written steps: construct with the parent, set the object name, set the geometry. Some forms also keep private copies of this helper. It should be written once in the shared controls header.

The shared header already has a templated makePictureButton that names and places a button. Other controls have nothing like it. ContactBrowser keeps a local makeFrame for QGroupBox, the address edit form keeps its own makePictureButton, and frmOrganizer spells out new, setObjectName and setGeometry each time. I'll add a variadic template beside makePictureButton. It takes the control type, the parent, a name and a rect, and forwards any extra constructor arguments, such as a group box title or label text.

Qt constructors put the parent last, so the forwarded arguments go before the parent. They sit at the end of the helper's own parameter list because a function parameter pack is only deduced there. The name parameter is QAnyStringView. That lets callers pass a literal like "Frame1" or a QString built at runtime, such as name("MSgridTime", k), and setObjectName takes it directly. I need to include <utility> for std::forward. After that I can drop the local makeFrame and the private makePictureButton, which becomes the shared makePictureButton<asxToolButton>. A test should confirm that a built control has the right parent, objectName and geometry, and that a QGroupBox gets its title.